Today the application can only be started with no arguments or with a single save file to load. Anything more is rejected. Users should be able to launch it with "--follow <folder>" so that it starts following that folder straight away, the same as if they had asked for it after startup.

Right now OpenFromCommandLine returns false as soon as there is more than one argument. With exactly one argument it treats that argument as a save path and defers window.LoadFile through QTimer::singleShot(0, &window, ...), so the load happens once the window is on screen and can own its messages. There is no way to ask for a folder to be followed. I'm handling the two-argument form first: when arguments[0] is "--follow", I schedule window.FollowFolder(arguments[1]) the same deferred way and return true. Reusing the zero-delay timer keeps any messages from following in the same ordering as a file load. I assume FollowFolder exists on MainWindow or is being added to it.

The lambda captures the folder by value, because the arguments vector won't outlive the call. A bare "--follow" with no folder has to be rejected and not opened as a file called "--follow", so I'm adding that to the false condition. Any other shape with more than one argument still fails. Tests should cover four cases: "--follow dir" returns true and follows, "--follow" alone returns false, a single path still loads, and "a b" is still rejected.